Splitting, merging, saving, loading a file into the replace page and replacing text all run straight through and lock the window until they finish. On a large file the window stops redrawing, nothing shows how far the work has got, and nothing can stop it. Each of these operations should show a progress dialog naming what it is doing and which file, should offer 取消, and should keep the window painting while it runs. Cancelling a load should leave the replace page as it was. Closing the window mid-operation should stop the work cleanly before the window goes.

Today every operation in this form runs on the window's thread. CutBySize, CutIntoParts and CutByString call the split functions directly with PathText(m_inputEdit). MergeByMarkers gathers spans into m_mergeText and saves it inline, and MergePlain calls merge::MergePlain the same way. OpenReplaceFile loads the whole file and hands it to m_repRich. m_repButClick replaces over the box's text and saves it in one go. None of these passes a progress sink, so the event loop never runs during the work. That is why a big file freezes the window, and why there is no point at which a cancel could be noticed.

I am routing each of these through the long-work runner in ui/longwork: ui::RunLongWork runs the job off the window's thread, behind a window-modal QProgressDialog with 取消, and hands the job a platform::ProgressSink. The split, merge, replace and textio functions each take that sink as a pointer argument. Because the job runs on another thread, I read every widget value before starting it: the path, the marker from m_hello, the start and end strings, the file list, the old and new strings, and the box's current text. The lambdas capture only those locals, plus m_mergeText and m_fileSize, which no widget owns. The three split modes differ only in which cut they call, so a RunSplit member reads the path from m_inputEdit, builds the 切割 label with the file name, runs the cut and returns the CutOutcome. The TooSmall and MarkerNotFound notices stay as they are. A small FileNameOf helper turns merge::FileNamePart into a QString for the labels.

Filling m_repRich cannot move to a worker, because it touches a widget. For that I use ui::RunOnWindowThread, which gives the same dialog. Its sink lets the window process events each time progress is reported, and TRichEdit::SetText fills a separate document in slices before swapping it in. In OpenReplaceFile the load runs as long work and the fill runs on the window thread. If either is cancelled, platform::OperationCancelled comes out. I catch it only to put the old m_repEdit text back, which I saved before SetPathText, and then rethrow, so whatever wraps the click handlers, probably the error guard, still handles it. Because the document swap only happens at the end, a cancelled fill should leave the box showing its old text.

Closing is the other edge case. If the user closes the window while work runs, tearing the form down under a running job would be wrong. So closeEvent first asks ui::CancelLongWorkThenClose. When that reports work in progress, I ignore the event and let the runner cancel the job and close the window once it has finished. Otherwise FormClose runs as before.

Other pieces have to change with this. The header needs platform/progress.h, split/cut.h and <functional> for the RunSplit declaration. The includes move from platform/ui/ to ui/, and the overview comment should describe the new layout. Saving after the replace now reads m_repRich->Text() once on the window thread and writes it as long work labelled 保存 with the output's file name, and the merged-text save gets the same treatment.

Tests should check several things. Each split mode still reports TooSmall or MarkerNotFound through the runner. A cancelled load into the replace page restores the path edit and keeps the box's earlier contents. A close request during running work is ignored at first and the window closes after the work stops. The merge and replace results match what the direct calls produced before. I still need to check what a cancelled gather or a cancelled save leaves behind on disk and in m_mergeText.